Reading a file whose size does not change still makes the bounded reader grow its buffer once, only so that the final read can report end of file. The common case of an unchanged file should be read into the buffer allocated up front. Files that grow while being read must still be told apart as merely grown or grown past the limit.

Right now ReadBoundedFile sizes the buffer to exactly the fstat size. In the loop, once the whole file has been read, have equals bytes.size(), so the branch for a full buffer runs before any read can return end of file. That branch probably enlarges the buffer. So every ordinary, unchanged file pays for one reallocation and copy just to learn it is done. The fix is to allocate one spare byte up front. The read that finds the end then has room and returns zero without touching the full-buffer path. A file that really grows still fills the spare byte and goes down the existing growth path. I prefer this to special-casing the first full buffer, because it keeps one loop and one place where growth happens. I also rewrite the comment so it says why the extra byte is there.

Edge cases I need to check. A file exactly at limits.most now gets a buffer of most plus one. That is the same "one byte past the limit" amount the growth logic already uses, so the refusal check there should still be right, but I need to confirm it compares against the limit and not against the buffer size. An empty file gets a one-byte buffer, which is harmless. Tests should cover three cases: an unchanged file is read completely with the correct length; a file at exactly the limit is accepted; and a file that grows past the limit during the read is still refused.